Every place that needs a 32-bit uncompressed BITMAPINFO fills in the header by hand, field by field. The copies drift: one of them, a test target, never sets the compression field. We want a single shared way to describe this common DIB layout, so each caller states only width and signed height.

In TGdiBitmap::SetSize I zero a BITMAPINFO and set biSize, biWidth, biPlanes, biBitCount 32, biCompression BI_RGB and a negated height so rows run top-down. Both width and height are clamped to at least 1 there. The same seven lines are repeated in the slide viewer, the gradient form, picture rasterizing and rendering, the JPEG path, and the tests. Some copies size the header with sizeof info.bmiHeader and others with sizeof(BITMAPINFOHEADER), and they differ in small ways like that. I will put one helper, ToolkitDibInfo(width, height), in a shared header DibInfo.h. It takes the height as the caller means it: negative for top-down, positive for bottom-up, as in the GIF picture code and the one-row gradient strip.

I could hide the sign behind a top-down flag, but the callers already think in the signed Windows convention, so keeping the raw height changes the least. SetSize keeps its own clamp and passes the negated clamped height. The monochrome mask layout is a different format, so it stays as it is. A test should check that the helper gives biSize = sizeof(BITMAPINFOHEADER), 32 bits, BI_RGB, one plane, and passes the height sign through unchanged. It should also check that a 0×0 SetSize still makes a 1×1 DIB section.